When a settings read-back or a preset upload hits a field outside its range, the session reads the whole image once more. A second such image ends the session as a broken link, even though every block arrived. A unit with one bad stored value therefore cannot be read back at all. I want the session to accept these images with the bad fields repaired, keep going, and tell the user which fields were repaired. A refused file should also say which field was out of range.

Right now ImageMisfit handles an image whose blocks all fit but which holds an out-of-range field. The first time, it sets imageReread_ and asks again: ReadBackRequestBlock(0) for settings, or RequestPresetSlot for a preset. The second time, it calls EndPhase and starts tmLinkBroken. Re-reading cannot help, because the processor's memory holds the same bad value and returns it again. A corrupted unit is cut off when it should be recovered. I'll rely on the unit control repairing those fields as the last block is taken, keeping a list it exposes as Repairs, cleared by ClearRepairs. I'll drop ImageMisfit and imageReread_. A failed ReceiveSettingsBlock or ReceivePresetBlock then goes only through ReplyMisfit, which repeats the current block.

ClearChainState clears the repairs along with the other chain state. ShowRepairs builds its message through a shared text helper and shows it through a new ShowInformationText, which ShowInformation now uses too. It is called after the read-back finishes, and after an upload only when WriteUnitFile returns ufWritten, so the user isn't told about a file that failed to save. The file-refusal paths need detail from the field fault. Tests should pin down three things. A bad field in a complete image gives one repaired image, with no re-read and no broken link. The message appears only when there were repairs. Clearing between chains drops stale repairs.